Every byte on a peer connection is copied an extra time in each direction. Incoming data goes from the socket into a chunk buffer and then into the TLS library's own buffer. Outgoing data goes from the library's buffer into a fresh array before reaching the socket. On top of that, each small chat-sized frame becomes its own TLS record and its own socket write. I want the encrypted stream to move bytes with less copying, and I want bursts of small messages to share records and writes. Behaviour must not change: frame order, refusing a peer during the handshake, and frames sent just before an orderly close must all work as today.

Today `PeerStream` gives the SSL object two memory BIOs, `m_in` and `m_out`. `handleReadyRead` reads up to `kReadChunk` bytes at a time into a stack array, pushes them into `m_in` with `BIO_write`, and calls `drive()` after each chunk. `handleSocketEnd` repeats that loop. On the way out, `SSL_write_ex` fills `m_out`, and `flushOut` allocates a `QByteArray` of the pending size, drains `m_out` into it and hands it to the socket. Each direction therefore pays a copy that only exists to satisfy the memory BIO. `writeFrame` also calls `SSL_write_ex` once per small frame, so a flurry of tiny messages produces one record and one socket write each.

The direct fix is a BIO method of our own whose read pulls straight from `QTcpSocket::read` and whose write goes straight to `QTcpSocket::write`. One BIO object, with `this` as its data, serves both directions through `SSL_set_bio`. When nothing is available, the read sets the retry flag and returns -1, so the library waits for the next readyRead. The end of the connection stays the socket's signal to report, which keeps the old "empty means wait" behaviour of `BIO_set_mem_eof_return(-1)`. `handleReadyRead` and the end path then reduce to calling `drive()`. To keep the library from reading a record header and then its body as separate socket reads, the context should enable read-ahead. `ERR_clear_error` can move out of the `readFrames` loop, because a successful read leaves no error and a failed one ends the loop.

One feature depends on buffered output. When `judgePeer` refuses, the dialler's last handshake message must never reach the wire. Today that works by resetting `m_out`. Writing straight to the socket would break it, so until the handshake completes the write callback appends to a held buffer, `m_heldOut`. `flushOut` passes that buffer on after each step, and the refusal path clears it instead. Once `m_handshakeDone` is set, holding stops and writes go direct. A short socket write, or a write after `m_socketEnded`, returns -1 so the library reports the failure.

For batching I keep small frames, those up to `kJoinedFrame`, as plaintext in `m_plainOut`, header included. They are encrypted together when the buffer reaches a full record or at the end of the event-loop turn through a queued call, with a flag so only one call is scheduled. I considered a timer, but the end of the current turn adds no delay a user could notice.

Large frames must not jump ahead of pending small ones. The header plus the first `kJoinedFrame` payload bytes are appended behind whatever is already pending, everything is encrypted together, and the remainder is then encrypted straight from the caller's buffer. `queuedBytes` must count `m_plainOut`, or the backpressure logic would undercount. `finish` must write pending plaintext before `close_notify`, so frames sent just before an orderly close still arrive. `encryptPending` must do nothing once the stream has finished.

Tests should pin down the following. Many small frames sent in one turn arrive intact and in order. A large frame sent between small ones keeps its place. Frames sent immediately before `close()` are received. `queuedBytes` is non-zero right after a small send. A refused dialler still leaves the acceptor without a completed handshake. Data split across several readyRead signals, and data still buffered when the socket ends, such as a final alert, is still processed.